The usage text always names the program as "orvane", but on Windows the installed executable is "orvane.exe". Help output should show the name the program is actually installed under on each platform. Only the name on the command lines should differ between the platforms' texts, so that Windows users see invocations they can copy and run.

Today usage_text() takes no argument and hard-codes the program name into the four command lines of the Usage section. The driver prints that text both when there are no arguments and when help is requested. I want usage_text to take the program name as a parameter, and the driver to pass in the name the program is installed under, from a small platform header. That keeps the platform decision in one place, instead of scattering preprocessor conditions through the usage string. The driver tests probably need a test-side helper for the expected name, because they compare the full output.

In this unit test I want to pin three things. The default build's installed name is "orvane". The banner opening and the closing note stay exactly as printed, with no "--help" mention. And the Windows text differs only in the name on those four command lines. To check the last point, I search for "\n  orvane.exe " four times and erase the ".exe" at offset 9 each time, which is the width of the newline, two spaces and "orvane". Then I expect the result to equal the default text. An ASSERT inside the loop fails the test if a line is missing, so it never erases at npos.